The metafile golden test only checks that our rendering's pixels are found in the reference. A rendering that leaves thin lines out can therefore still pass within two percent. It should also fail when reference pixels have no match in our rendering. Separately, the malformed-EMF test for a record with a huge size expects something to have been drawn before that record. The sample draws nothing before it. The test should instead pin down that playback stops at that record without an error and leaves a blank picture at the header's size.

Right now `matchesTheReferenceWithinTwoPercent` calls `testing_support::differingShare(*r.image, ref)` and prints the result. As I read it, that share counts the pixels of our image that have no counterpart in the reference. Drawn pixels missing from our output, such as a hairline that was never stroked, barely register, so a lossy rendering can look like a match. The simplest fix is to reuse the same helper with its arguments swapped, `differingShare(ref, *r.image)`. I print both numbers so a failure shows which direction went wrong, and I bound the new one with `EXPECT_LE(missing, 0.02)` to match the test's two-percent name. I don't want to write a new symmetric metric; the existing helper already carries whatever tolerance it applies. Some current goldens may now fail, and those probably need renderer fixes elsewhere rather than a looser threshold.

`hugeRecordSizeKeepsWhatWasDrawnBeforeIt` scans for any non-white pixel. In `emf-huge-record-size.emf`, though, the second record claims almost 2 GiB and nothing is drawn before it. The assumption behind the test is wrong, and if it passes today, the non-white pixels must come from somewhere they shouldn't. I want to know where, so the test should say what really happens: playback stops at the record that runs past the end, and `loadPicture` still returns a picture.

The renamed test asserts the size from the header, 351 by 383, with `ASSERT_EQ` so the pixel read can't go out of bounds. It then checks that a pixel near the centre, at (175, 190), stays white. I'll add a short comment noting the oversized second record, so the expectation of a blank image doesn't look arbitrary.